Loading the native library can succeed even when its atoms fail to register. The module then imports, but every atom comparison silently checks against null. A failure to register atoms should fail the load cleanly with the host's exception, the same way a missing resource type already does. Separately, the handle's down callback duplicates subscriber-list manipulation that belongs with the rest of the subscription logic.

Today open_library opens the resource type, calls register_atoms, discards its result, and returns -1 only when solver_handle_type is null. So a failed atom registration still counts as a successful load. I want open_library to return -1 early when the type is null, then return whatever register_atoms returns. That makes atom failure fail the load too. This assumes register_atoms returns 0 on success and nonzero on failure, which I still need to confirm in its declaration. Checking the type first also means atoms are never registered once the load has already failed. The comment above open_library should describe both failure paths.

solver_handle_down currently unlinks the head of s->subscribers by hand: it fixes head and prev, clears tail when the list empties, decrements count, and returns the node to subscription_pool. The event code is moving its subscription and statistics logic into core/subscriptions.h, so I'll include that header and have the callback delegate to subscriber_remove_first on the SolverState. The helper must keep the empty-list early return and the tail reset. A unit test, probably using the shared state fixture, should cover removing from an empty list, a one-node list (head and tail both null, count back to zero), and a longer list (the new head's prev is null). Load failure on atom registration is hard to unit-test, so I'll only review that path.